In extended mode, a term whose values are tiny does not behave like the same term at an ordinary scale. Examples are an exposure of 0 or 1E-160, or 0 or 1E-310, matched on the infertility data. Its squares underflow, so the data can be reported as separated, or the fit can fail. Such a term should be left out, with dots in its row, and a notice should say why and how to rescale it. The fit of the remaining terms should match R's, and "separated" should never appear. Scale should not change the answer about separation.

The extended-mode test that compares separated data with the default output strips step lines only when the last fit halved a step. Otherwise it compares the screens exactly. That assumption no longer holds. The extended mode's pivot tolerance is looser than the design's 1E-6, so the fit can follow a term whose information is falling towards zero further than the default fit does. The iteration lines then differ even when nothing halved. So in the separated branch I will always compare with step lines removed and drop the `halvings` check there. The non-separated branch keeps its exact comparison when no step halved.

The real problem is scale. Take the 0/1 exposure built from INDUCED (field 6 greater than zero), multiplied by 1E-160 or 1E-310. Its within-set differences square to values below the smallest doubles, so its information is lost. At 1E-310 the values are subnormal. The separation check's scaling of such a term by 2^e goes beyond the doubles and becomes infinite, so the data look separated. Meanwhile the fit sees no information for T. The correct answer does not depend on scale: multiplying a term by a constant only divides its coefficient, so the order of pairs and the separation verdict should be unchanged. The separation routine needs to handle subnormal and very small terms so that its direction stays finite. The fit, under the extended limits, needs to recognise a term whose differences are too small to use, leave it out, and explain this in a notice. I also want that notice to be specific rather than a generic "did not converge" or "collinear" message. It should name the term, give the 1E-154 threshold, and suggest multiplying by a power of ten such as 1E300.

An alternative would be to rescale such terms silently inside the fit. That would hide what is happening and could change reported coefficients in a way the user did not ask for. Leaving the term out matches how aliased terms are already shown: a .0000 estimate with dots. It also matches the penalised test that pins aliased X2 and X3 to zero with dots in their rows.

There are edge cases. 1E-160 is a normal double whose square underflows. 1E-310 is subnormal already. Both must give the same screen. The surviving fit must be exactly SPONT alone, so T's column must not disturb it at all.

The new test reads examples/INFERT.csv, builds STRATUM, CASE, SPONT and T records, and runs USE, MODEL CASE = CONSTANT + SPONT + T, STRATUM, ESTIMATE and QUIT in extended mode for each factor. It checks four things on screen. First, SPONT's row matches R (1.1768, .2315, 5.0832, .0000). Second, T's row shows .0000 with dots. Third, no "separated" text appears. Fourth, there is no non-convergence message. It also checks that the error stream holds exactly the one too-small notice. This file will need `<fstream>`, `<sstream>`, `<filesystem>` and `<optional>` available; the penalised test file adds the first two. I should check which of these this file already includes.